This file's layout doesn't match what the project's formatter produces: the trace output and a loop condition are broken across lines where the formatter would not break them. The wanted outcome is for the formatter to leave the file untouched, so format checks pass and later diffs carry no layout noise.

The code has two spots out of step with the formatter. In the trace branch, the `std::cerr` chain breaks after `p.position.x`, which splits the three coordinates across lines. In the wait loop, the `do … while` condition breaks inside the parenthesised group of `moveTicks`, `turnTicks` and `climbPhase` tests. The formatter would instead start a new line at `<< p.position.x`, so the coordinates sit together, and break the loop condition after `&&`, so the whole parenthesised alternative fits on one line. This is likely part of a project-wide reformat, since other files are also getting their comment alignment and line breaks adjusted.

Nothing should change in behaviour. I will keep every token and string literal exactly as it is, in the same order, so the trace text and the loop's stop condition stay the same. No new test is needed. The check is that the formatter reports this file clean, and the existing tests still need a run to confirm nothing slipped.